Test fixtures and setup code assign bare integers such as 1 and 3 to surface_type, so a reader has to know that 1 means an ellipsoid surface. The sliding-surface, origin and analysis-method codes should be written as named values, so that tests and benchmarks read clearly and stay consistent.

In this test helper, write_large_project builds a two-section project. It sets st->surface_type to the literal 1 before it fills in the ellipsoid centre and aspect ratio. The value is right, but nothing says 1 stands for an ellipsoid. The same bare 1, and 3 for the composite ellipsoid-plus-wedge case, are spread across setup code, search acceptance, fixtures and benchmarks. The magic numbers mean the same thing everywhere, so the fix is to give them shared names in one header and have every caller include it, not to add comments or a local constant in each file.

Here the whole change is to include model/project_codes.h and assign kSurfaceEllipsoid. The stored value has to stay exactly 1, because the project is written to a data file and read back. The existing tests should pass unchanged, and that is the real check that the constant's value matches the old literal. Other places still use raw codes, such as a ternary in a benchmark and the check against 4 after reading a grid file, and they probably deserve a later pass.